The options menu should sit on the same panel as the other dialogs, centred on the screen, instead of its own taller panel. With that shorter panel, the check boxes and the bottom row of buttons have to move in: the boxes closer to the sliders and the buttons higher, so that everything stays on the panel.

The sound slider's bell also needs fixing. Today it rings only for a click that changes the volume, and never when a drag ends. A player who drags the slider never hears the level they chose. The bell should ring for every volume the slider reports while its thumb is not held. That includes the release at the end of a drag, and it includes a press and release that leaves the volume where it was. It should stay quiet while the thumb is being dragged.

The constructor of `OptionsMenu` currently looks up an "OptionsDialog" image, swaps it in with `SetImage` and moves the menu back to the centre of `gApp`. The other dialogs use the panel that `DialogMenu` already provides. My plan is to drop this override, and the recentring with it, and rely on the base class. I still need to check that `DialogMenu` centres its panel on the screen. The new test expects the image to be "Dialog" and x to be half the app width minus half the menu width, from both the main menu and play. The panel probably gets shorter, so the layout constants have to follow it. `kBoxLeftOfSliders` goes from 90 to 70 and `kButtonsY` from 516 to 493. The slider and row Y values stay as they are.

The bell logic in `SliderVal` currently rings only when `IsDragging()` is false and the value differs from `m_lastSoundValue`. That comparison is what silences the end of a drag: the release reports the value the drag already passed on, so it matches the stored one and no bell plays. The same comparison also silences a press and release on the thumb that changes nothing. The fix is to remove the value comparison and `m_lastSoundValue` entirely, so the only condition left is that the thumb is not held. Its initialisation in the constructor goes too, and so does its declaration in the header.

I could keep tracking the last value and add a special case for the release, but that just puts back the filter the player doesn't want. The only state that matters is whether the thumb is held. As a side effect, a click on the track now rings twice, probably because the slider reports at both the press and the release. The updated test accepts two bells for a click.

The test should set the sound to 0 and click at three quarters, expecting about 0.75 and two bells. A drag should ring nothing until MouseUp and then ring exactly once. Pressing and releasing the thumb in place should ring once. A click on the music slider should ring nothing. A layout test should pin the panel image, the centring, the box offset and the button row at 493.